Person's text fields (names, company, position, addresses, phones, e-mail, web page, notes, display name) are plain public strings that every caller reads and assigns directly. That ties the whole code base to how a Person stores its text and blocks any change to that storage. I want the fields read and written only through the Person itself, while the person form keeps offering simple editable text. Form, import, phone-book and commit behaviour must stay exactly as it is.

Today PersonForm holds a whole Person in its `person` member, and the tests and callers assign `form.person.LName` and the rest directly. Elsewhere, sample builders, importers and phone-book detail code read and write `Person::FName`, `RName`, `WkPhone` and the other fields as bare strings. If Person's text fields become accessor pairs such as `LName()` and `setLName(...)`, the form can no longer expose a Person for field-by-field editing without every dialog binding going through setters. So I am giving the form its own plain text record, `texts`, with the same field names. `written()` then builds the Person from it, and `of()` fills it from a stored Person. Once that is done, `form.texts.LName`, `fresh.written().RName()` and `stored.setLName("Ames")` are the spellings the tests need.

The behaviour has to carry over unchanged, and the form test should keep pinning it. A position alone must not allow confirmation. A single blank first name does count as text. A stale RName typed into the texts is ignored, and `written()` recomputes the display name from the names. Stored groups that no longer exist are dropped, and the remaining groups follow the list's order. The generators append to notes through `Notes() += ...`, so the accessor probably has to hand back a mutable reference, or those sites need a `setNotes`. The import test's `std::tie` over fields has to become a tuple of accessor results. I will also need to check every other reader of Person's text fields, including serialisation and vCard export.